When a rolled catalogue profile such as HE 280 A is loaded, its section values come from our own closed-form formulas. They do not match the published tables: the listing shows A = 97.26 cm², I_y = 13672.30, I_z = 4761.64 and I_T = 59.02 cm⁴, while the catalogue gives 97.3, 13670, 4763 and 62.1. Users check printouts against the tables, and I_T is several percent off. A catalogue profile should report and use the published values. A record whose dimensions no longer match its name is not that profile and should keep the computed values.

Today the HE 280 A test pins the closed forms. It expects p.A and p.I_y within 1e-5 of the formulas built from h, b, t_w, t_f and r. It checks the published 9730 mm², 13670e4 and 4763e4 only loosely, within 0.1 %, and it does not check I_T at all. The compact and full print tests expect 97.26, 13672.30, 4761.64 and 59.02. The comment above them derives those numbers, including I_T as (2·280·13³ + 257·8³)/3·1.3.

The cause is that the closed forms and the line model cannot know the details the tables build in: sloped flanges, the tables' own fillet terms, and above all their torsion terms. For A, I_y and I_z the gap is small. For I_T, 59.02 against 62.1 is a real difference. Refining the formulas would chase every table's conventions and still not land on the published figures. The plan is to let Calc_Profile_Cross_Section compute everything as before and then, at its end, overlay the catalogue record's values. That means A, I_y, I_z, I_T, W_pl_y, W_pl_z and the centroid offsets, plus alpha and I_yz for type 3.

The overlay is guarded in several ways. It applies only to kind 1 rolled profiles whose trimmed name is found in the catalogue. It applies only while h and t_w agree with the catalogue within 0.01 mm, and b and t_f as well, except for a circular tube (type 9), which has only a diameter and a wall. Each value is taken only if its table entry is above 0, so missing table entries leave the computed value in place. A user who edits h, t_w, b or t_f keeps the closed forms, which is the point of the dimension check.

Derived values computed before the overlay stay on the closed-form basis. A_vz still equals the closed-form A − 2·b·t_f + (t_w + 2r)·t_f, and the test keeps that assertion against the formula A. U, A_vy, d_w and c_f also stay as the comment derives them. The comment needs rewording: it should say that A, I_y, I_z and I_T are the catalogue values, and it should keep the closed-form area only as the base for the remaining lines.

The test should flip its emphasis. p.A should sit at 9730 within 0.01 mm², and I_y and I_z at their published values within 1 mm⁴. The closed forms should be held within 0.1 % of the published values, so a broken formula still shows. A new assertion should pin I_T at 62.1e4. Both print expectations change to 97.30, 13670.00, 4763.00 and 62.10, while U 160.28, A_vy 72.80 and A_vz 31.74 stay.

Elsewhere, the older-version block test that reads HE280A expects 9730 instead of 9726.44. The member check that quotes catalogue I_y for HE 280 A probably needs a look to make sure its expected numbers still agree with the catalogue I_y. I should also grep for other tests that hard-code closed-form A or I values of rolled catalogue profiles, because they will move too.